When the model service answers with a passing failure, the client gives up on the first try. That failure can be overloaded, rate limited, or a 5xx from a gateway, and it makes the whole reply fail even though a second attempt a moment later would work. The wanted behaviour:

- Repeat only those passing failures, at most twice.
- Honour a short seconds-based retry-after hint, and stop instead of waiting out a long one.
- Never wait past a bounded overall window.
- Stop at once if the call is cancelled.
- Log each retry without leaking the API key.
- Leave permanent errors (bad request, auth, unreadable body) failing immediately with the same text as today.

Right now `Cliente::Crear` builds the request and calls `comun::http::Hacer` exactly once. A transport error is wrapped as "crear mensaje". Any status outside 2xx becomes an `Error` whose text is "crear mensaje: " plus `textoDeFalla`, with the key scrubbed by `tachar`. A 2xx body that fails decoding gets the same treatment. There is no second chance. A single 529 "Overloaded" or 429 therefore surfaces to the user as a failed turn, even though these are exactly the answers the service expects callers to retry.

I want a loop around the request inside `Crear`, not a wrapper at the caller level. That way the scrubbing, the error wording and the context all stay in one place.

Only a fixed set of statuses is retryable: 429, 500, 502, 503 and 529. I'm deliberately not retrying "any 5xx", so 504 stays a one-shot failure. 400 and 401 never repeat, and neither does a 200 whose body isn't JSON, because repeating those would just burn time and quota.

When attempts run out, the error returned is the last failure's text. It has the same format as a single failure, so callers see nothing new.

For the delay, I read the retry-after header if present. I only accept plain non-negative seconds, possibly fractional and padded with spaces or tabs. Empty values, negatives, exponents, junk, multiple dots and HTTP-date forms are all treated as absent rather than guessed at. If the hinted wait exceeds a configured maximum (10 s per the test), I return the failure instead of sleeping that long.

Without a hint, I use exponential backoff from a base delay, scaled by a random factor between a half and the full value. That stops many clients that failed together from returning in lockstep.

Every wait is also checked against a total window measured from the start of the call. If now plus the wait would overshoot it, I return the failure rather than sleep. The wait itself goes through `ctx.Esperar`, so cancellation during the pause ends the call with the cancellation error and no further request.

Each retry is logged through `comun::Logf`. The line carries the status, the attempt number out of the total, and the wait truncated to milliseconds, for example "reintento 1 de 2 en 250ms". The key never appears in the line: only the status and numbers go into it, and the error text is already scrubbed.

The tests need changes too. The existing test that checks the text of failed responses would now retry on 429/5xx cases and see different request counts. It should build the client with zero retries so it still inspects a single failed attempt.

The new tests rely on the fake server offering several things:
- raw bodies
- a way to attach retry-after
- enqueueing a scripted sequence
- counting received requests
- waiting until N have arrived
- reporting problems it noticed
- being constructed with the expected key

Whether each of these exists in the fake still needs a look.

The tests should pin down the table of scripts:
- Success after one or two transient failures, with exactly 2 or 3 requests.
- Three 529s returning the 529 text after 3 requests.
- Non-retryable statuses and unreadable 200s stopping after 1 request.
- A short retry-after honoured, and a 60 s one refused after 1 request.
- The logged line for a 0.25 s hint reading 250ms, with no key in stderr.
- The window rejecting both a hinted and a self-computed wait that don't fit.
- Cancellation mid-wait yielding `ErrCancelado` with one request.
- A direct table for `LeerRetryAfter` covering valid and rejected forms.

To keep the suite fast, the tests use a 5 ms base delay.